Printing or previewing an analysis report from the 產值表 page lays out the whole document without any sign of progress, and it cannot be stopped. A detail listing can run to a thousand pages, so the window just seems to hang. Users need to see how far the layout has got and be able to cancel it, and tests need a way to drive that.

Today the capacity/defect report has two entry points. One takes the records, the params and the company title, builds the layout and calls run(layout, rows). The other opens a jet connection, reads records with SummaryQuery and hands them to the first. Nothing follows run's progress, and the page calls analysisReport and outsourcingOrder the same way. I want a report::Progress threaded through every builder down to run, which probably already accepts one and cancels by throwing report::Cancelled. In the headers I give it a default of {} so existing callers and tests still compile unchanged.

This file gets the new parameter on both capacityDefectReport overloads. The session overload forwards it, and the records overload passes it to run. analysisReport forwards it here and to valueListing. The outsourcing order gets the same treatment. The page either uses an injected followLayout or shows a WorkProgress dialog, and it catches Cancelled, treating it as the user wanting nothing more. A test should set followLayout to return false and check that no document is previewed or printed. It should also check that an empty Progress still lays out normally.